When the headless service refuses a DID, it only says that the DID is wrong. It says this both at start (empty or too long) and when the transport will not listen under it. The user is left guessing what a valid DID looks like. Both messages should state the rule: 1 to 20 letters (A to Z), digits, '-' or '_'.

Today CHeadlessService::Run has two places that report a refused DID. After m_controller.Start it takes RefusalMessageKey(outcome) and shows PackText for that key. When TakeEvents later reports StopReason::DidRefused, it prints a fixed line saying the transport will not listen under this DID. Neither message tells the user what a right DID is. The shared text helpers are gaining a RefusalMessageText(pack, outcome). It wraps the key lookup and, for EmptyDid and DidTooLong, appends the DID rule from the pack or a built-in default. It still returns empty for outcomes that are not refusals. The dialog benefits from the same helper, so I call it here rather than appending the rule locally.

Run's check changes from "key is non-null" to "text is not empty". That is equivalent, except when a refusal's pack text is missing: the DID cases then still show the rule, and other refusals show nothing instead of a blank message. The printed DidRefused line gets the rule appended in plain English, matching the built-in rule text. A test should check that an EmptyDid outcome's message contains the rule, and that Started produces no message.